The alpha view (the third view) is wrong for textures whose pixel format has no alpha bits. Such a format decodes to an all-black mask. The alpha view then treats every texel as fully transparent and shows only the checkerboard. These textures are opaque, so the alpha view should show their colours with nothing of the checkerboard showing through.

Right now ComposeAlphaView builds the composite from two images: the colour view in Picture1[0] and the mask view in Picture1[1]. Each output pixel takes its alpha from qRed of the mask. For a format with no alpha channel, the mask decodes as black. That gives alpha 0 everywhere, so the checkerboard behind the alpha view shows through a texture that should be solid. The mask is right in the sense that there is no alpha data. The mistake is reading "no alpha data" as "zero alpha".

My fix is to have List1_DblClick work out whether the texture's format lacks alpha bits and pass that into ComposeAlphaView as a flag. The format is available through ChunkRecord().pFormat. I look it up in TexelCodec::kPixelFormats and check whether AMask is 0. When the flag is set, I write 255 as the alpha and ignore the mask.

I prefer this to changing the decoder so it produces a white mask. The mask view would then no longer show what is actually in the data, and other code probably relies on that output.

There are two edge cases. With no texture loaded, I use format 0. I bounds-check the index against kPixelFormats.size() so an unknown format byte cannot read past the table. An out-of-range format falls back to using the mask.

The declaration and its comment in the header have to change to match the new parameter. The test should open an archive that holds an alpha texture next to a plain texture with no alpha, then select the plain one. A texel that would be transparent if the mask were used should now show its own colour, not a checkerboard cell.